Converting a large contact file into the book format is slower and uses more memory than it should. The input is copied whole into memory, and every field goes through code-page conversion even though many fields are empty. Conversion should do less of both and produce the same output bytes.

ConvertFile takes the input as a std::string from ReadFileBytes, so the whole file sits in an owned string before parsing starts. I want to read it once into a buffer and hand Converter and the parsers a string_view through file.view(). The FileBytes object must live as long as the view is used, which means for the whole function, so it has to be a local that outlives the parsing. Converter only needs bytes.size() for sizing, and a view gives that just as well. Callers that expect a std::string still need a look.

In the per-field loop, every field goes through m_carrier.appendToCodePage and then EndBookField, even when the UTF-8 field is empty. That is common, so I want to write the empty-field terminator straight into m_out and skip both calls. The risk is changing the output: the "\r\n" I write must match what EndBookField produces for an empty field. I also need to confirm that appendToCodePage records nothing (no warning, no line bookkeeping) for an empty input. In the same spirit, VCardComponents should call JoinValueLines only when the raw value holds a CR or LF, or an escaped \n or \N. A test should check that files with many empty fields, and values with and without line breaks, convert byte-for-byte as before.